Some settings were saved by the Windows build in the Windows code page rather than UTF-8. Examples are a page name or URL, sound file, viewer, log file, and user name or password containing "é". The property sheet decodes these as UTF-8, so they show up garbled. Pressing OK then re-encodes whatever the edit box holds and overwrites the stored bytes, even when the user never touched the field. Such text should display readably, and OK should leave the original bytes alone unless that field was actually edited.

Today each page copies the stored std::string into its edit with wxString::FromUTF8. That fails on code-page bytes like "Caf\xe9". On Apply or ReadControls the page reads GetValue().utf8_string() straight back into the member and the settings. In CSecurePropPage, Apply overwrites userName and password from the controls, and the Clear button also clears the members directly. So even an untouched field round-trips through a lossy conversion. The fix can't sit in one call site: the same pattern repeats in the secure, notifications, logging and page property pages. I want one small holder, CStoredText, that keeps the original bytes and shows them in the edit using a decoding that falls back when the text isn't valid UTF-8. Its Read() returns the original bytes if the control still shows what it displayed, and otherwise the control's text as UTF-8. That lets me drop the manual member copying in Apply. It also means Clear only needs to empty the edits, since Read() will see the change. CPagePropPage keeps its url and name strings but fills them from storedUrl and storedName. FillNameFromUrl and OnVerify need to read through the holder too. The name fill uses a shared TextFromBytes, which probably lives in DialogStrings.h.

The test should store "Caf\xe9" and "Ren\xe9" across every field and check that the title, URL and program edits read "Café". Then it edits only the user name and presses OK. All the other values must come back byte-identical, with only the user name stored as UTF-8 "René M". The log file needs the same check.